When a recording starts, a recording is saved or a clip is saved, the desktop notice names the file only as plain text. Many notification services can show hyperlinks, and users want to click the notice to open the file. Where the service says it reads hyperlinks, the file name in those notices should be a link to the file. The link must point at the real file even when its name has odd bytes, not valid UTF-8 or control characters, while the visible text stays the readable, mended form the log uses. Failure notices stay as they are.

Today a notice's body is plain text, or markup-escaped where the service reads body markup. The delivery cases in this test cover plain and markup services. The file in a notice is the mended, printable path: `reportRecording` runs `printable` on `stats.path` before it builds the "Recording saved" notice. So the notice never sees the file's real bytes. Mended text is fine to read, but a link made from it would name a file that is not there. For example, a byte like \xe9 becomes U+FFFD, and a newline becomes a shown escape.

So the notice has to get the raw path. In `reportRecording` I keep a copy of `stats.path` before it is mended. The log lines still use the printable form, and `notice::recordingSaved` gets the raw file. The notices layer then builds two things from the same bytes. One is the href, made by percent-escaping the raw bytes into a file:// URL. The other is the link text, which is mended as the log shows it and then markup-escaped. The server already has a `fileUrl` helper that does this escaping, but it sits in an anonymous namespace in one server file. I want one shared function, not a copy, so I move it into base/file_url.h. The other tests of that file should check that a written URL decodes back to its path. That covers blanks, %, #, ?, &, quotes, angle brackets, tabs, newlines and non-UTF-8 bytes.

The edge case is a service that lists body-hyperlinks but not body-markup. Hyperlinks are markup themselves, so a service that takes them parses the body as markup. Its & and < must be escaped as if body-markup were there. That is why the "HyperlinksWithoutMarkup" case expects the same output as "Hyperlinks". The failure notices ("Recording failed", "Save failed") keep their plain wording with no link, though the & and < escaping still applies to them.

The tests I add are these. A shared `kLinked` expectation is used for both capability sets. It uses a path full of &, blanks and angle brackets, so the href shows %26, %20 and %3C while the text shows &amp; and &lt;. A separate test passes a path with a Latin-1 byte, a euro sign, a newline and '#'. It expects the URL to keep each byte percent-encoded, the text to show U+FFFD and the mended newline, and the log to stay empty.